When a chart shows a formula indicator on live data, each new or updating bar is computed only from the first changed bar onward. Formulas built on ZIG, PEAK, PEAKBARS, TROUGH, TROUGHBARS or BACKSET rewrite bars before that point. Today those earlier values are left stale, so the live chart's lines drift from what a fresh load of the same bars would draw. A live-updated indicator should always show exactly the lines of one full calculation over the final bars, including for formulas whose functions redraw history.

The interpreter's calculate(input, end, last) lowers every leaf's filled mark to end and recomputes from there. That works for functions that read only their own bar and the bars before it. BACKSET is different: a signal at bar t sets bars t-N+1..t. The zigzag family fixes turning points far back, or moves the start of its walk to a new extreme. SAR takes its step, N and maximum at the last bar. So a slice that starts at the changed bar leaves earlier bars wrong. The randomized fast-path test currently skips those functions with a regex for exactly this reason.

My fix gives the program a lookBack: how many bars before a change can be rewritten, with -1 meaning every bar. The program works it out once at build, after the statements, so that a constant statement used as an argument counts as a fixed value. BACKSET with a static N greater than 1 adds N-1. Chained BACKSETs add up. An N above 1e8 is treated as unbounded. A BACKSET whose N is not static forces -1. SAR keeps a bounded look-back only when all of its arguments are static. The zigzag family always forces -1. Then firstChangedBar(end) pulls end back by lookBack, clamped at 0, and calculate uses that moved end. I prefer this to special-casing each caller, because the chart only knows which bar changed, not what the formula does. Recomputing from bar 0 on every tick would be correct but wasteful for ordinary formulas.

Once the fast-path test no longer excludes redraw functions, other small divergences between pieces and whole runs can surface. I also make negation keep the invalid marker invalid, in both evaluators and in constant folding. CROSS should not fire when any side is missing. The sliding COUNT window should not count invalid values or bars before the argument's warm-up. The regex exclusion and its include then go away.

The test I'll add in this file starts from 40 bars, then feeds each later bar twice: first flat at its open, then at its real values. Each feed computes from the new bar's index. A second object then computes the final bars in one pass. The formula mixes ZIG, PEAK, TROUGHBARS, BACKSET and a MA over ZIG plus the BACKSET line. All five lines must match exactly, with NaN equal to NaN.